When "+" is clicked over an editor with unsaved changes and the person keeps typing the new event's name, the unsaved-data question comes up underneath their keys. A Space or Return typed as part of that name can answer the question, usually with Cancel because it has the keys. The letters before that key are lost and the ones after it land in the old edit. The question should stay up until the person stops and answers it. Ok should then hand the whole typed sentence to the new editor, and Cancel should leave the kept edit as it was. We need a UI test that pins this down.

The test helper `clickThenType` builds a single xdotool command line. It moves the pointer to the middle of the node, clicks with `--delay 0`, and then, for each stretch of text, adds `type --delay ms <text>`, with `key --delay ms Return` for each newline. It waits for that one process and reports whether it exited with status 0. The flaw is that xdotool's `type` takes every word after it as text. Anything placed after a `type` in the same invocation is typed literally instead of being run, including a `key ... Return`. Until now no caller typed text followed by a newline, so this never showed up. The new scenario needs "Saved at once" followed by Return, and that breaks it.

The new test also needs a realistic gap between the click and the first key. A person sure of a new editor starts typing about a tenth of a second after clicking "+", not a couple of milliseconds later. The helper has no way to express that today. I'm adding an optional trailing parameter, defaulting to 0, so that every existing caller keeps its current timing: the first key a couple of milliseconds after the click. When the parameter is positive, I append xdotool's own `sleep` (in seconds) to the first invocation, right after the click. Doing the wait inside xdotool keeps the click and the pause in one process, with no spawn between them.

To fix the `type` problem, I'm turning the single argument list into a list of runs. Each `type` ends its run and opens a fresh one that starts with just "xdotool". A following `key Return` or the next `type` then goes into the new run. Runs that hold nothing but "xdotool" are skipped. That covers text that ends in a stretch of letters. The runs execute one after another, and the first failure returns false at once. I considered one process per command, but that would put a spawn gap between every Return and the text before it for no reason. Keeping the click, the sleep and the first `type` together, and splitting only where xdotool forces it, keeps the gaps between keys small. Spawn gaps between runs add a little time. That should stay far below the pause the alert now treats as the typing having stopped, but it is worth keeping in mind.

The test opens an editor holding "Draft one" and goes through five rows, two rounds each: sentences at 30 and 80 ms a key, one ending in Return, and two answered with Cancel, one of them full of spaces. Each round waits for a settled, key-holding editor with the held name and no alert. It then clicks "+" and types on 100 ms after the click. When every key has been sent, the question must still be up. If it isn't, the round is recorded as wrong, with the current name and a screenshot, and the test carries on from that name. Otherwise the test waits a second, as a person reading the question would, and clicks the answer. After Ok the field must hold the sentence up to any newline. After Cancel it must hold the old name. In both cases the field must have the keys and the list must have stopped animating.

The timing windows are short, so a single pass is flaky either way. That is why each row gets rounds, and every wrong round is collected into one report instead of the test stopping at the first. The fatal asserts are kept for states the test cannot continue from, such as a half-up question or a missing editor.

The behaviour itself lives elsewhere. The alert tracks runs of typing and treats Space and Return within a run as characters. The controller now takes everything typed before the answer on Ok, and only what was typed as the answer was clicked on Cancel. This test is what pins that contract from the outside.